Fleet devices have three problems today. Every line a device reports is printed, including lines caused by incoming datagrams while it serves, so a flood of malformed packets fills the output without limit. A fleet entry cannot point straight at a recorded walk (.snmprec or .walk); only the per-community recorded devices understand those files. And a device's random seed depends on how many devices started before it, so its generated values shift when the fleet list changes. Serving-time noise should be rate-limited, walk files should load anywhere a control file does, and each device's seed should be tied to the device itself.

Right now FleetDevice takes the loop, the configuration, a LinePrinter and a stop predicate one by one. Its status onChange handler sends every appended line to that single print, no matter whether the agent is still starting or already serving. In Fleet::start the seed is chosen once, from the loaded file's fixedSeed() or from the calendar seconds mixed with the pid, tracked with seedChosen_. Each device then gets seedBase_ plus devices_.size() times kSeedStride. That makes a device's seed a function of how many devices were already in the list, not of which device it is. The conversion from walk file to control file, done through memfd, lives only in the community devices code.

I am adding a second printer, noise, to FleetServices, meant for lines that datagrams cause and that the process limits. The device chooses between noise and print by checking agent.serving(), so starting and loading messages always appear. To reach both printers, FleetDevice takes a reference to the whole FleetServices. The comment has to say the services outlive the devices, because the lambda captures that reference. For seeds, a free seedBase picks the base and deviceSeed XORs it with an FNV-1a hash of the device's name. The name Fleet builds includes the origin file and line, so a device keeps its seed across runs of the same fleet file that start from the same base, and it no longer depends on its position among started devices. The walk import moves into LoadedFiles::get, with values replayed statically, so fleet entries and community devices share it. The community devices code then holds its own LoadedFiles, and its per-name map needs another name (recordings_). Its endpoint's complaints should also go to noise.

Tests should check the following. isWalkFile matches exactly the two suffixes. deviceSeed is deterministic for one name and base, and differs between names. seedBase returns kFixedSeed when RANDOMSEED asks for it. Lines appended while serving go to noise, and startup lines go to print. An unreadable walk file fails with the cannot-open text naming the path.